The crash test that kills runs at random moments picks kill times from fixed millisecond ranges. On a fast machine a whole run may finish before the kill ever comes. The test then passes without ever interrupting anything, so it proves nothing there. Kill times should scale with how long a run actually takes on the machine at hand, and the test should fail if too few runs are really killed.

The fixture's zarn helper starts the executable and waits, killing it after killAfterMs when that is non-negative. It returns a Ran holding the status (-1 when killed) and stderr. finished() runs a whole command, expects status 0, snapshots the resulting files and restores the earlier state. It does not record how long the run took. The random-moment test therefore draws its kill delays from hard-coded ranges, 5 to 120 ms for the set runs and 2 to 60 ms for the sorts. On a fast machine those delays can land after the process has already exited, and the test still passes because old-or-new state holds trivially. The test also never checks whether the kill happened.

I start a QElapsedTimer just before process.start in zarn and store the elapsed time in a new ms field on Ran. finished() keeps the last whole run's duration in a fixture member, lastRunMs, so callers can aim a kill inside it. I measure wall time in the fixture, not in each test, because every caller already goes through zarn. Timing just before start also covers startup cost, which is part of the window where a kill can land. A run that fails to start returns a default Ran, which keeps ms at 0. The test side then needs a bound of at least 2 so random.bounded gets a sane range. The test should count runs that ended with status -1 and require enough of them, so a machine that outruns every kill makes the test fail instead of pass quietly.